Code that works on text loaded from a file needs that text as separate lines, and needs to turn lines back into text, but nothing provides this. It should split by the same line-end rule used when loading: CR LF, a lone CR and a lone LF each end a line. A final line end should not produce an extra empty line. Joining the lines should give the same text that loading already produces.

Today NormalizeLoadedLineEnds and EndEveryLine apply the loaded-text rule, where LoadedLineEndAt gives the length of the line end at a position. Each of them, and NormalizeInsertedLineEnds, writes its own "\r\n" literal. The math package code and the picture insertion code also each define a private kLineEnd. I'm moving one kLineEnd into the line-ends header and using it everywhere, so the stored line end has a single definition. I'm adding SplitLoadedLines next to it, plus a JoinLines template in the header that appends kLineEnd after every line, the last one included.

Splitting only on "\r\n" would miss a lone CR or LF, and a plain split would leave an empty last line after a final line end. So I search for the next CR or LF with find_first_of and let LoadedLineEndAt decide whether one or two bytes are consumed. That keeps the rule in one place. I stop as soon as the start position reaches the end of the text, so a trailing line end adds no line and empty text gives no lines. The tests should cover "\r\r\n" giving two empty lines, "a\n\r" giving "a" and "", blank lines in the middle, and mixed line ends. They should also check that joining the split lines equals NormalizeLoadedLineEnds of EndEveryLine.